Every outgoing HTTP request currently creates, and then tears down, a libcurl multi handle of its own. That handle exists only so that stopping the context wakes the wait at once. Building one per request is wasteful: each carries a wake-up socket pair and its own set-up work. Under steady load this cost is paid on every call for no benefit. I want the per-request overhead gone while keeping behaviour unchanged. A stop must still interrupt a wait immediately, and every request must still open a fresh connection and resolve its host anew.

Today Transfer::Open makes both an easy handle and a multi handle, and Transfer owns the multi through a MultiPtr. Perform adds the easy handle to that multi, drives the transfer, and the multi is freed when the Transfer goes. The multi is what lets a stop of the context wake the wait instead of waiting for libcurl's next progress tick. The wake-up machinery is attached to the multi, so a new multi per request means a new socket pair and a new set-up every time.

A Transfer is only used on the thread that calls Do, so the multi can live per thread rather than per request. I plan to keep a thread_local MultiPtr inside a small ThreadMulti() function and create it lazily. If curl_multi_init returns null, I leave it null so the next call tries again, and Open reports "cannot create a transfer handle" exactly as before. Transfer then holds a plain CURLM* that it does not own. Perform uses that pointer directly. This relies on Perform taking the easy handle back out of the multi before returning, on every path, and on Transfer never outliving its thread. Both still need a look. A global shared multi would need locking and would serialize requests, so per-thread is the natural choice.

Sharing the multi changes one thing that is easy to miss. Some per-multi state now outlives a single request, and the DNS cache is part of it. With a fresh multi every time, each request effectively resolved again. Now the cached addresses would carry over, so I set CURLOPT_DNS_CACHE_TIMEOUT to 0 on the easy handle to keep resolving every request. Connection reuse stays off because FORBID_REUSE and FRESH_CONNECT are still set, so the surviving connection pool holds nothing. The comment on Transfer needs to say "the thread's multi handle" rather than "one of its own".

Tests should pin down several things. First, consecutive requests on one thread succeed, including one right after a request that was stopped mid-wait or failed, which shows the easy handle was detached cleanly. Second, a stop still wakes the wait promptly. Third, a host whose resolution changes between two requests on the same thread reaches the new address. Requests on several threads at once should also each work independently.